I want to put back edited files that live anywhere on my disk, not only in the folder layout that -g writes. The proposed `--file-list` option, used with -s, reads a list that gives a disc path and a tab before each host file. It should also combine with `--tree`, with the list's lines overriding the folder's files. It must follow the same rules as the other options: refused by modes that don't take it, and refused without -s. Today no new long option can be added, because the option set is out of room.

Today `option_set` is a plain `std::uint64_t`. `option_bit` puts the 26 lowercase letters in bits 0–25 and the uppercase letters in 26–51. Long-only ids go from bit 52 upward, and only while `id < option_id::FIRST_LONG + 12`. That is twelve long ids, and SKIP_NEW at `FIRST_LONG + 11` takes the last one. A new `FILE_LIST` at `FIRST_LONG + 12` would fall outside that range and get 0. It would then be invisible in every set: never in `given`, never refused by `given & ~row.accepts`, and never a mode selector. Raising the 12 does not help, because there are no bits left in 64.

So the set has to grow. The obvious choice, `std::bitset<128>`, does not fit well. `options()` is constexpr and builds the `accepts` of the constexpr `ROWS` table, and bitset's `|=` and friends are not constexpr until C++23. A compiler-specific 128-bit integer is not portable. I'll write a small class instead, holding two `uint64_t` words. It gets constexpr `|`, `&`, `~`, `|=` and `&=`, a static `of(id)` that maps ids exactly as before, and a `LONG_IDS` of 64. With 64 long ids the highest bit is 52 + 63 = 115, which still fits in 128. An id that is no option still yields the empty set, as it did. I'll keep `option_bit` as a thin wrapper so the many call sites stay the same.

The class deliberately has no conversion to an integer. Every `(x & y) != 0` or `== 0` test then stops compiling, and the compiler lists the places that must switch to `.any()` or `!…any()`. That covers `option_rule`, `ppf_conflict` and `accept`, and `mode_chosen` probably needs a look too. The `option_set accepts = 0` default member initializer in `mode_row` also changes to plain default construction. Beyond the type, the feature itself needs its own pieces. There is the `FILE_LIST` id and its option row, and a mode row that runs `tree_mode` with one operand. `tree_refusal` has to name the right option when -s is missing. `tree_mode` must pair disc files with host files from the list, from the folder, or from both.

Tests should pin down the following. `option_bit(FILE_LIST)` is non-empty and shares no bit with `SKIP_NEW` or any letter. An id beyond the valid ranges gives an empty set. `options(...)` with long ids is still usable in a constant expression. `-s --file-list list image` selects the list mode, and `--file-list` without -s is refused with the --file-list wording. `--file-list` given to a mode that does not accept it gets that mode's refusal. The existing -s, --raw2336, --relocate and --xdelta rules behave as before.